A user whose login name isn't in Latin letters shows up to everyone on the network as "????????". Today the only fix is to set USERNAME before starting, which most people won't know how to do. They should be able to pick a name inside the application, and the notice should send them there. That name should also apply when sending from the command line. Separately, the first broadcast should go out before any window is built, so peers hear of the station sooner.

Right now MainWindow builds and owns the Station from a LanPort, and the tests reach it through alice.station() to set the clock, call broadcastPeriod and stop it. MainWindow also keeps the status notices itself, and the name-not-carried one says "set USERNAME to a name in Latin letters". I want main to build the Station first, set availability 0, start it under stationUserName with the saved preference name, and only then build GameWindows and a MainWindow that borrow the station. That way peers hear this station while its windows are still being made. It also cuts MainWindow down to a view, and the notices move into their own StatusNotices object, reached through notices(). The headers are being split into station/ and wire/ directories, so includes change everywhere.

In this test file the hearing-check case has to do what main does. It builds the Station on the port, sets its clock, and sets availability 0. It sets USERNAME to "alice" before calling start(stationUserName()). Then it builds GameWindows and MainWindow and stops the station directly. The Greek-name case should still see "????????" as the carried name. It now reads notices().shown() and expects the text pointing to Tools > Preferences. The screenshot test's translate context moves to StatusNotices. The CLI error message should mention Preferences as well as USERNAME. I still need to check that startStation in the shared test helpers builds things the same way.